The chart page file is deleted one second after it is written, but that timing lives in Form2's timer instead of with the file. The file object should manage its own delayed deletion. Each new write should restart the second, and callers should be able to tell whether a deletion is still pending.

Today ChartPageFile only writes the page and deletes it when asked. Form2 owns Timer1 with a 1000 ms interval. writeChartPage starts it after each write, and Timer1_Timer stops it and calls m_chartPage.remove(). So anything else that writes through ChartPageFile gets no cleanup, and the one-second lifetime is a detail that only Form2 knows. I want the object that knows the path to own its removal. I give ChartPageFile a single-shot QTimer with a Lifetime constant of 1000 ms. write() starts it on every call, written or not, which restarts the second when a second page follows. remove() stops the timer, so an explicit early deletion leaves no pending deletion behind.

Form2 then loses Timer1, its setup and Timer1_Timer, and writeChartPage just returns the write. The timer needs the thread's event loop, so the header comment should say so. A removalPending() accessor, exposed through Form2::chartPage(), lets a test check the contract. The test should pin down that a pending deletion exists after write and that an early remove() deletes the file now and leaves no removal pending. It should also check that the file still exists before the second runs out and is gone after.